Moving a node in plan refits its panels on every level and silently removes any openings that no longer fit. The only sign is a status note counting them afterwards. A move should instead ask first, naming the openings and tie anchorages it would remove. Answering No should leave every record exactly as it was, because losing them unannounced is destructive.

Today RefitAtNod(i) refits the node's panels on every level. Along the way it drops the openings that no longer fit and returns how many went. MoveNod then reports that count through a DroppedText status. So the removal has already happened by the time the user hears of it, and ties anchored on the reshaped panels go unmentioned. I want moves to follow the same rule as the other panel-reshaping edits: make the edit, count what no longer fits, ask once, and on No put everything back.

RefitAtNod therefore stops removing anything and becomes void. The asking and removing move into a RefitMovedNod step that MoveNod and SplitPanAtNod both call. To restore without copying the whole model, I keep only what RefitAtNod can touch, gathered one record at a time into a ShapeTrial. That covers the node and the nodes at the other ends of its panels, the alignments, the panels and those rebuilt at those other nodes, the ties on those panels, and the floors with a corner at the node. This keep list has to stay in step with RefitAtNod. A test should check that No leaves every record, ties included, unchanged, and that Yes removes exactly the counted openings and anchorages.